The sources don't follow one consistent layout. Some lines run well past the project's column limit, such as one-line function bodies, long return expressions and long loop statements. Other statements are wrapped much earlier than they need to be, so related code looks different from file to file. This affects the SCSI test script helpers, the SG_IO translation code and several tests. Running the formatter produces a pile of unrelated churn in any diff that touches these files. I'd like the whole tree to match what the formatter produces, with no change in behaviour, so future reviews only show real edits.

The test-support script is internally inconsistent. Several one-liners are far wider than everything around them: the `On(opcode, reply)` overload, `MediumError`, the loop bodies in `PutLe32` and `PutText`, the shift-and-or chain in `Read10Lba`, and the `count_if` call in `CountOf`. Other calls are broken early, leaving room unused on each line. Examples are the capture list of the `FailReadsAt` lambda and the `LoggedCommand` construction in `Execute`. Nothing is functionally wrong. It is purely presentation, but it means the formatter rewrites these lines whenever anyone runs it.

The cause is most likely that code was written at different times against different wrapping habits, and the formatter was never run across the tree as a whole. The same pattern shows up elsewhere. The `kHostErrors` table in the SG_IO code is packed three per row instead of filling the line. `BuildSgIoHeader`'s parameter list and the `sscanf` call in `ParseHctl` overrun the limit. The orchestration test's `OnCall` lambda and expected-output string are indented against a break point the formatter wouldn't choose. The scripted-target tests' `Read10` initializer and `InquiryDataList` call are also off.

I'll apply the formatter's output mechanically rather than hand-tuning individual lines. Hand edits would just drift again, and the point is that a formatter run afterwards is a no-op. That means accepting its choices even where they look slightly odd. One example is the `Read10` brace initializer in the test, which becomes one element per line. Another is the `FailReadsAt` lambda, which moves its parameter onto a continuation line so the body fits on one line. A third is the trailing-comment alignment in `InquiryDataList`, which shifts by a space to line up with the first comment's column.

The risk in a pure reflow is changing meaning by accident, so I'll check the constructs where layout and semantics sit close together. The brace-less `for` loops in `PutLe32` and `PutText` keep a single statement as their body after the wrap. The `if` in `TranslateSgIoResult` that zeroes `moved` stays a single guarded statement, now on its own line. The ternaries for `senseLength` and the sysfs directory choice keep their operands unchanged. The lambdas in `OnSequence` and `FailReadsAt` capture the same things by the same move-init. The multi-line string literal in the orchestration test still concatenates to identical text, because only the indentation outside the quotes changes.

Beyond this file, the other sources and tests that the formatter touches need the same treatment in the same change. Otherwise the tree stays half-formatted. Nothing else should need to change: no headers, no signatures, no build logic. If the formatter's configuration needs to change to match the intended limit, I still need to confirm that.

There is no new behaviour for a test to exercise. The existing suites are the check: the scripted-target tests, the orchestration output comparison and the SG_IO translation tests should all pass unchanged. Running the formatter again on the result should produce no edits. A check that fails on unformatted files would probably be the thing that pins this down going forward.